Decoding a JPEG to RGBA takes far more memory than the picture needs. The decoder keeps every coefficient of the image, then builds a full-size plane of samples for each component, and only then makes the RGBA rows. For large pictures the peak is several times the output. Ordinary baseline files, with one sequential scan holding every component, should be turned into pixels while they are read, holding only a little of the image at a time. Other files should at least not need full sample planes. The pixels must stay byte-for-byte what the codec gives.

Today `decode_jpeg_rgba` checks the layout with `compatible_layout`. It then calls `read_jpeg_coefficients` for the whole image and hands it to `render`. For each component, `render` calls `make_plane`, which allocates `stride * blocks_high * 8` bytes and runs the IDCT over every block. Only after that does a `Resampler` walk `near_line` and `far_line` pointers down those planes, and `convert_row` turn each output row into RGBA. Every component's decoded samples are alive at once, next to the whole coefficient image and the RGBA buffer.

The upsampler never needs a whole plane. An output row reads two consecutive source rows of each component, and those rows only move forward. So I replace the plane with a ring holding two MCU rows' worth of sample rows: the band being filled and the one before it, whose last rows vertical upsampling still reads. Rows are addressed by their absolute index modulo `ring_rows`, so the resampler keeps row indices `line0` and `line1` instead of pointers. Each component records how many of its rows are decoded. An output row is made only when every component's `line1` is below that count. IDCT happens one MCU row at a time, and after each MCU row I emit every output row it completes.

Rendering while reading is only correct when a block is final the moment the reader finishes it. That means a sequential file with one scan that holds every component. In a progressive file, or a sequential file split into several scans, later scans still fill in blocks. So `read_scan_layout` counts scans and records whether the first one covers all components, and `compatible_layout` sets a flag in the marks from that. When the flag is set, I pass a row sink to the coefficient reader. The reader only sizes the components once it starts, so the renderer is built on the first MCU row the sink receives. In that case the held coefficients are the MCU row alone, so blocks are indexed by their row within the band, not by their row in the picture. Files without the flag are still read whole, but then rendered through the same MCU-row loop, which still removes the full planes.

Single-component files are read non-interleaved: an MCU is one block, so a band is one block row, and the number of MCU rows is `blocks_high`. Otherwise it is the first component's `padded_blocks_high / vertical_sampling`. Block rows past `blocks_high` are skipped. The decoded count is clamped to the component's height, and `line1` stops at its last row, so the bottom rows replicate as before. If starting the renderer fails inside the sink, it returns false and stays failed. At the end I require the RGBA buffer to exist and every row to have been made. Trailing bytes after the scan data still reject the file, even though for one-scan files rendering has already been done by then.

Since the work is now row-shaped, I choose the kernels once, as a set, through `pixel_kernels`. There is a row IDCT over `count` blocks and a YCbCr row conversion, and an AVX2 set may join SSE2 when it is built in. So `idct_kernel` and `ycbcr_to_rgba_row` go away, and `convert_row` calls through the chosen set. The remaining grey, RGB, CMYK and inversion row functions stay as they are.

Tests should pin down that the output equals the old full-plane path. That means every subsampling pair, greyscale, RGB, CMYK and YCCK, progressive and multi-scan sequential files, and heights and widths that are not multiples of the MCU. Damaged files should still end as the codec ends them. The kernel test should compare every kernel set with the plain loops: IDCT rows of 1 to 5 blocks, including sums large enough to wrap and saturate, and colour conversion at every row length up to 40.